MAIN's document session and its option store are owned by the window itself today, so nothing outside the window can hold the notebook. The notebook should outlive the window and be the one shared owner. The test window fixture then has to build it first and hand it to the window.

Right now the fixture keeps its own Document and RunState and hands them to MainWindowServices field by field, along with the prompter, clock and random source. MAIN keeps a session_ of its own and answers session(), options() and mini() from that session and from a CommandLine copy in its services. Once MainWindowServices takes a ClassicNotebook and MAIN answers those calls through the notebook, the fixture has to build the notebook. The notebook takes the prompter, clock and random source, so those members must be declared before it. Document and RunState become references into the notebook, so the rest of the fixture keeps using document and run as before.

The notebook now exists before the window does, so something must tell the session which window hosts it. The fixture never loads a file, so I attach main as the host right after building it and before NewDocument. I don't wait for the load path to do it, because that path never runs here. The benches and the other window fixtures need the same rewrite. MainRig builds its notebook from a command line carrying mini, since mini now comes from the notebook. A test should check that mini(), options() and session() on MAIN answer from the notebook, and that NewDocument works right after attach.